Programs started through the shell runner, Ghostscript above all, currently write their work files (gs_XXXXXX) to the shared temporary folder. Those files should go to the run's private folder instead. That way the start-up clean-up can find them after a kill, and a PDF writer run that watches the shared folder is not stopped by them.

Today TQynShell::Execute sets up its QProcess with the working directory, merged channels and a null standard input, then starts it. It never sets an environment, so the child inherits ours, and Ghostscript drops its gs_ work files in the shared temporary folder. Nothing of ours owns those files after a kill, and a PDF writer run is stopped as soon as one appears there. I will give the process GsTempFolder::Environment() before start(). That folder sits under QDir::tempPath(), is named after our pid, and is closed to group and others. Pointing the child at a private folder through its environment is simpler than building temp-path arguments for each program. The parallel raster path in renderPart needs the same environment, and the header comment should say so.

The test should show three things. The private folder lies directly in the temp path and starts with folianta-gs-<pid>-. It grants no group or other read or write. A pdfwrite run over a 40-page PDF leaves gs_* files in that folder while it runs. The test should then remove those files itself.